The plug-in's tests refer to palette menu commands, the reorder dialog, its list control and the column tab control by raw numbers such as 32771–32777, 7000, 7001 and 201. If the product renumbers any of these, the tests fail for no real reason, or silently start exercising the wrong control. The tests should use the same named identifiers the product itself uses, so that the two always agree.

This test drives the palette through a full run. It clicks the first buttons and sends WM_COMMAND for each settings id from 32771 to 32775, then 32775 once more for tab mode, then 32777 with a Yes answer for the order reset. It opens the reorder dialog with 32776 and takes list 7000 from that dialog for its drags. Every one of these is a bare literal that only matches the product's resource numbering by coincidence. The loop is the most fragile part: it assumes the column commands and tab mode form one contiguous range, ending in that order. I'll replace the literals with the shared names KIRABO_CMD_ONE_COLUMN, KIRABO_CMD_TAB_MODE, KIRABO_CMD_RESET_ORDER, KIRABO_CMD_REORDER and KIRABO_REORDER_LIST. Keeping the loop over the first-to-last range is fine as long as those identifiers stay consecutive. That is worth a look in the header where they are defined.

The behaviour under test stays the same: the selection and drag script, the drag still held at cancel, and the final check that the palette has no children after Exit. The other test files get the same treatment, using KIRABO_COLUMN_TABS for 201 and KIRABO_DIALOG_REORDER for 7001. They also take the rename to MenuBarText and the named menu-changed message. The template-reading test is the one that pins down that the built dialog really uses the named list id, so the names can't drift from the resource.